The Ruvsetup command line has a few rough edges. Messages and questions print text taken from files and file names as it stands, so control bytes reach the terminal and can disturb or hide what follows. Calling configure, migrate or divide with the wrong number of arguments still creates the user folders before the usage is printed. A configure run that finds nothing to do prints nothing, which leaves the user unsure whether it worked. After a failed divide, no installer work should follow. Wrong arguments should leave no trace, characters that do not print should appear escaped, and an idle configure should say that nothing was changed.

Today printMessage and ask turn their text into local 8-bit bytes and hand it straight to fprintf or printf. Much of that text comes from outside: lines of a registry export, file names, problems found while parsing. An ESC or another control byte in it goes to the terminal unchanged. The shared installer code now has PrintableText, which writes every character that does not print as \xHH or \u{HHHH}. The simplest place to use it is where text leaves the program. So printMessage converts m.Text through it. In ask I convert the question once, before the isatty branch, and both the unattended line and the prompt loop print that same buffer. The caller-supplied choices string and the single unattended character stay as they are.

The argument checks for configure and migrate currently sit inside the branch, after QCoreApplication is built and PrepareUserFolders has run. The divide check sits in the same spot. A mistyped command therefore creates folders and then prints the usage. I move all three checks into one condition placed right after the help handling and before any command branch. That way usage() returns before anything touches the disk. The conditions themselves do not change: configure takes exactly two arguments, migrate three, and divide three or four. Because the divide check moves out of its branch, divide() is only reached with valid arguments.

In divide, the current code always constructs TCorvaneInstall and then evaluates divided && RecordSharedAlias. The short-circuit already skips the alias when dividing fails, but the installer object is still built against the current places. There is no reason to set up an installer after nothing was divided, so I return 1 right after CloseAllDatabases. The good value then only has to check RecordSharedAlias, still combined with !failed as before. The databases are still closed on both paths.

For configure I give it its own function instead of the shared ternary. It wraps the report callback in a lambda that sets a said flag and then forwards to printMessage. If Configure finishes without reporting anything, it prints a line naming TCorvaneInstall::TecAlias and SharedAlias and saying that nothing was changed. The exit code still follows Configure's result. This depends on Configure reporting every change it makes, and every failure, through the callback. I need to check that. Otherwise a failure with no message would print "nothing was changed" and still return 1, which would mislead the user. The alternative, having Configure return a "changed" count, would mean changing its interface for one caller. The callback already carries that information.

Migrate keeps its own installer with printMessage and simply returns Migrate's result. Reading the export file, with its checks for plain files, the size limit and unreadable lines, lives in the shared code. That code uses PrintableText for paths and problem lines too, so the text may get escaped there first and then pass through printMessage again. Escaping twice does no harm, because a backslash and hex digits print and are left as they are.

Tests should check several things. Configure with an extra argument, migrate with none, and divide with five arguments must each exit through usage and create no user folders. A message or question containing ESC must print as \x1b. A second configure run must print the "set up already" line and exit 0. A divide that fails must exit 1 without recording the shared alias.